The test fakes and test sources are not laid out to one consistent style. Some lines run past the column limit the rest of the code keeps, a one-line enum is packed differently from the others, and trailing comments are not aligned. A formatter run should produce no changes, with no change in behaviour.

In this header, the FakeOtherUse enum is written on one line, and the CheckFormat declaration wraps its parameter list even though it fits within the limit the project's formatter seems to use, which is probably around 120 columns. The sibling files have the opposite problem as well as the same one. Some calls, such as WriteFile, OpenProcess and NtQuerySystemInformation, overflow the limit. A constructor initializer list and CheckTiming are wrapped when they would fit. A nested ternary and a braced test-table row are packed in ways the formatter does not produce.

I will bring everything to what the formatter emits. The enum gets one enumerator per line inside braces, and CheckFormat is joined onto a single line. Nothing semantic changes: no names, values, parameter order or comments other than spacing before the -6 dB comment. The other reformatted files must go along with this header so the whole tree passes the format check together. The existing tests should still compile and pass unchanged. A formatting check in CI would keep the style from drifting again.